The remote control (obs-websocket requests and events of the vendor "obs-velkin") is built into the main controller as a dozen member functions. Because of that it can reach every part of the module's state, and it cannot be tested or reasoned about separately. It should become its own unit that sees only what it needs of the controller, with no change in behaviour for remote clients.

Right now Velkin owns the whole remote surface. activate calls openRemoteControl and shutdown calls closeRemoteControl first, so that no request can reach the controller once shutdown begins. The request handlers, the event emitter, reportDockLayout and noteCatalogue are all Velkin members that read its fields directly, and loadSnapshot consults a quietReports flag the remote code sets. I am moving all of this into a remote member that Velkin builds with *this in its initialiser list, next to undo. It will talk to the controller through a narrow host interface (RemoteHost, which builds on a CatalogueHost over FeatureHost). Handing it the whole Velkin would keep the coupling I am trying to remove.

The open and close call sites stay in the same places, and close still comes first in shutdown. The small accessors isActive, isShuttingDown, window and lastSnapshot leave this file. Probably they now live beside the other host overrides in the file that answers the features. undoLastLoad moves there too, and it still has to defer to undo. The quiet-report check and the SnapshotLoaded event go through remote. reportDockLayout becomes a free function that takes the main window. Tests should pin down that requests and events behave as before, and that nothing is answered after shutdown starts.